The benchmark and the batch memory tool each build their own synthetic 12-megapixel test photo. They use the same gradient, disc and jitter recipe, pasted twice. If one copy drifts, the two measurements stop running on the same input and their numbers stop being comparable. We want one shared definition of the test picture that both programs use.

Right now the benchmark's `photo()` makes its static `Bitmap` with an inline lambda. That lambda seeds `std::mt19937` with 42 and, for every pixel, adds a jitter of `rng() % 17 - 8` to three channels: a vertical gradient, a horizontal gradient, and a bright disc of radius 900 centred at (2500, 1200). The batch memory program has a free function `photo(width, height)` with the same logic. The only difference is that it takes the size as parameters instead of using the `Width`/`Height` constants. These are two copies of one recipe that must stay identical, and nothing enforces that.

I'll move the recipe into a shared helper, `photoPicture(width, height)`, declared in `PhotoPicture.h`. Both programs will call it with 4000×3000. The benchmark keeps its static-local caching, so the picture is still built only once. The `<random>` includes can go from both files. The helper has to keep the exact seed and per-pixel RNG call order, so the output stays byte-identical to today's pictures.

The disc centre is hardcoded, so at small sizes the disc may fall partly or wholly off the image. That is fine as long as it stays unchanged. The new source file probably also needs adding to both build targets, which I still need to check. A small test could generate a picture and pin a few pixel values, so the output is guaranteed deterministic.